Several places still write their own try/catch around growing containers: the scoring bank build, the MVS reweight copy, the multiclass buffer resizes and the profiler. Each handles bad_alloc and length_error on its own, and the profiler catches only bad_alloc, so a length_error there escapes a path that is meant never to fail a fit. I want one shared way to handle allocation failure, so the sites stay consistent.

Today the only shared helper is the label-based try_grow, which runs a void callable and turns bad_alloc or length_error into the internal error "{label} allocation failed". It cannot cover two kinds of caller. The scoring bank wants a fixed error, "scoring bank allocation failed", rather than a formatted label. Its body can also return a Status of its own, so it needs the callable's Status passed through. The profiler wants no error at all: a span or report line that cannot be stored is simply dropped. So these sites, and the local resize_buffer in the multiclass code, each repeat the catch pair, and the profiler's copies have drifted to catch only bad_alloc.

I'll factor out a noexcept try_allocating that runs the op and returns false on either exception. That gives best-effort callers a bool they can ignore. Then I'll add a try_grow overload that takes an NrError to return on failure. It uses if constexpr on invoke_result_t: a void grow maps straight across, and a Status-returning grow has its status captured and passed through when no allocation fails. The label overload becomes a one-liner over try_allocating. The call sites then switch over, and multiclass drops resize_buffer for util::try_resize, which I should confirm has the same label semantics. Tests should pin down three things: both exception types yield the given error, a non-ok Status from grow comes back unchanged, and try_allocating reports false without throwing.